An unattended queue pass copes badly with interruptions. An engine failure is final at once. Windows asking to end the session does not hold new work. A pause cannot be cut short, and nothing warns that the computer may sleep on battery. The pass should retry failures, hold safely for a session end, and tell the user about battery power.

This header is the pass controller's interface. Today it offers ending a run for close, stopping for the session end, and toggling "stop after this recording". There is no way for the window to confirm a failed item after a short delay, to end a wait early, to hold the pass while Windows decides whether the session ends, or to report battery power. So I declare four entry points. confirmFailure is called from the timer that fires after an item's engine failed. It marks and counts the failure, decides whether to try again later, and then lets the pass go on. tryNow ends a pause, or a wait for a recording's next try, immediately. holdForSessionEnd(true) stops anything new from starting, and a run that ends while held counts as interrupted, not failed. holdForSessionEnd(false) lets the pass go on. tellIfOnBattery logs only once, at the pass's start and when the power source changes.

toggleStopAfterThis gains a rule: chosen during a pause, the pass ends at once, since nothing is running that could finish first. The session code calls holdForSessionEnd, lifts it when the session goes on or after a timeout, and the window routes timers and power broadcasts here. Tests should pin down several cases. Choosing stop during a pause ends the pass. An item whose run ends during a hold stays interrupted, not failed. The battery message appears once per pass.